In the test registry simulator, holding a target blocks every request to it until release(). Tests can't let the first few requests to a target through and stall only the ones after them, which they need in order to reproduce mid-sequence stalls such as a later chunk hanging.

Right now RegistryHandler::handle takes the mutex, and if m_heldTarget is set and equals request.target, it waits on m_released for up to 60 seconds until the held target changes. holdRequests only records the target, so the hold applies from the very first matching request. To stall the N-th request, a test would have to race with the client and call holdRequests at just the right moment. That is fragile.

I'll give holdRequests a passing count that defaults to 0, so existing callers behave exactly as before. It gets stored in a new m_holdPassing member that is reset on every call. In handle, a matching request with a count above zero decrements it and skips the wait. The count is only touched under the mutex, so concurrent requests can't both take the last pass. Requests that pass still go on to fault handling. A test should hold with passing = 2 and check that two requests complete, the third blocks until release(), and that re-holding resets the count.